A crafted hybrid (ARM64X) DLL can hold many relocation records and many sections, and applying them can run for minutes. The relocation reader should stop such an image quickly with a clear reason for the failure. Real images must still read as they do now.

Today, when a record's target RVA is not satisfied by the early return above the section walk, the reader scans every entry of `sections_` to find the section that holds it. The work is records times sections. A hostile image can make both large: the test I have in mind uses 40,000 zero-fill records into .data across about a thousand sections, with SizeOfHeaders cut back so that every target has to be looked up. No single record is wrong, so nothing ever fails. The whole pass is just slow.

I could cap records or sections separately, but either cap might reject a legitimate image that is large in only one way. Instead I keep a running total of section headers examined in `section_looks_` and compare it with `kMaxSectionLooks`, which is 2^24. That is far above anything a real image needs. I check the limit before adding, by testing the count against the limit minus the looks so far, so the sum cannot overflow. On failure the reader gives "relocation records too many to apply over %lu sections". The test should pin down that exact message with the ARM64EC view prefix, 1006 sections, and the native view kept.